Some source is formatted differently from the rest of the project. In the command-line parser setup, long translate and addPositionalArgument calls pack their arguments after the open parenthesis and align continuation lines far to the right. The code should match the project's formatting style so diffs stay clean and reviews stay readable.

In the Parser setup, the application description passes the "CommandLine" context on the line after the QCoreApplication::translate opening parenthesis, together with the first line of the description string. The rest of the multi-line description string is then aligned under its first line, which pushes it well to the right. The addPositionalArgument call aligns its three arguments under the open parenthesis in the same way. Other files in the project are being brought to the same layout: short one-line function bodies, a single space before trailing comments, and long arguments wrapped onto continuation lines with a normal indent. So this is a formatter pass, not a behaviour change.

I will break after the translate and addPositionalArgument opening parentheses and put every argument on its own indented line. The string literals, the translation context, "files" and "[FILE|FOLDER...]" stay exactly as they are, so the help text and translations are unchanged. No test needs to change. At most, the existing help-output checks should still pass unchanged.